On a large photo, opening the fixation-dependent live view stalls the user-interface thread. Each time a scene is built, the full converted image and the reduced preview's image are converted or copied again, which is tens of megabytes for a 12-megapixel photo. The first full-size result after preparation also pays for fresh memory pages. The view should respond without these pauses.

When the live view builds a Scene in pump(), it holds a fixdep::SquaredImage by value. So it copies the record's combined or fixdep_squared image, or converts handles.im. It also converts fixdep_preview->image into a new SquaredImage every time. All of this runs on the user-interface thread. The record already keeps the full image converted behind a shared_ptr in fixdep_callback. So I'll make the Scene hold shared_ptr<const SquaredImage> for both the image and the preview. The combined case can use an aliasing shared_ptr that points at combined->squared() and owns combined. For the preview, FixationPreview gets a squared member, converted once when it is prepared in the callback, alongside the block_mean image.

Pages for large results are a separate cost. Right after rendering `first`, I'll call large_blocks::prepare with first.numel() * sizeof(double). Then the first click, or the first rest after the view follows the pointer, probably finds its pages already mapped. Every place that reads preview_image or image must now dereference through ->. Tests should check three things. The scene's image and the preview image share storage with the record instead of copying it. The preview's squared image matches the block-mean image in rows and columns. Frames rendered from the preview look the same as before.